When a knowledge base holds journal records of unfinished commands that do not belong to it (for example, a store copied from elsewhere along with its journal), the program should not carry them out. It should tell the user at start that such records exist and that they were not carried out. In the Check window, it should list these records so the user can discard them. Nothing on disk is changed when they are discarded.

This file is a sorted table of message ids with English and Chinese text; a static_assert checks that the ids are sorted. The last entry today is 289, which removes entries from the tree. The new flow needs user-facing strings. The start-up notice ends with a colon because the window appends the record paths after it, each on a new line. The Check group needs a title, the button needs the label "Discard…", and the confirmation needs a sentence that the code ends with the number of records. I place them at 300 to 303 so the ids stay sorted after 289, and I write the Chinese to match the tone of the existing entries.

The tests compare the exact English text, so the wording must match them. This covers the start-up message followed by "\n" and the path, and the group label "… (not carried out)", to which the Check window probably adds " (1)". The confirmation text still needs its own check in the test.